A beam's reflection product only weighs bottom hits. When the model gives the sea surface a tabulated reflection coefficient instead of treating it as pressure-release, the surface bounces along a traced ray are left out of the product that later pieces carry. Those bounces need to be weighed in their place, so beam sums honour the surface coefficient.

Today walk_beam closes each piece by calling weigh_bottom_hits_through with piece.last and trace.bottom_hits. That advances product.next_hit and multiplies in each bottom coefficient. A ray that bounced off a surface carrying a coefficient table picks up nothing here, so the image-free beam sum runs on a product that is too strong. The ray tracer now records trace.surface_hits and the coefficient code can reflect at either boundary. So I call weigh_hits_through with the whole RayTrace and let it walk both the bottom and the surface lists, each from its own cursor. Threading surface_hits through as a second argument would spread knowledge of both lists into every beam. The Boundary enum is now declared beside the coefficient code, so the copy here has to go, or the definition clashes. The header comment should say "reflections" rather than "bottom hits".

Some edge cases matter. With no surface table the surface list is empty, and the product should come out exactly as before, with pressure-release sign changes probably still carried elsewhere. Hits on the state piece.last itself must count, since the condition is <=. A test should check that a ray with table-driven surface bounces multiplies each bounce's coefficient into the product exactly once. It should also check that the bottom-only results do not change.